The server-link tests in ServerConnectionTest point their data source at the server's fixed "postgres" database, not at the database their TestDatabase prepared. Now that the suite can run against PostgreSQL, these tests should use the database each test owns. Otherwise they may miss whatever the fixture set up, and they share one catalogue with each other and with whatever else uses it. The native-reader test has a similar problem. It always checks that a database file is turned away, but when the suite's database is on the server, there is no file to check.

Today, each server test in this file builds a TestDatabase and then calls useServerDataSource with host, port and user from the QV_TEST_PG* environment variables. The database name is always QStringLiteral("postgres"). This applies to the tests on keeping the link between handlers, remaking a link dropped while idle, losing the link mid-handler, stopping a long statement, cutting off a server that stops answering, and the native reader. So the TestDatabase object only acts as a holder for the data source. Whatever database it stands for is never the one the connection opens.

That made sense when TestDatabase was always a local file and the server was a separate thing to reach. The other test files now branch on TestDatabase::onPostgreSql(), so the fixture can itself live on the server. In that mode, the database the test is supposed to work in is the fixture's own. Connecting to "postgres" probably skips any schema or rows the fixture created. It also puts every test in the same shared database, so one test's leftovers or a session being killed could affect another. The fix is to take the name from the fixture, through db.serverDatabase(), in every one of these calls. Host, port and user keep coming from the environment. I am not adding a separate environment variable for the name, because the fixture already knows which database it made, and a second source of truth could drift from it.

The native-reader test needs more care. Right now it opens a ConnectionScope on the file-backed fixture and checks that data::forEachNativePostgresRow returns false for "select 1". Then it skips unless onPostgres(), and only after that repoints the same object, confusingly named `file`, at the server. When the suite runs on PostgreSQL, the first check stops making sense, because the fixture is not a file. So I am moving the file check inside the `!onPostgres()` branch and ending that branch with the skip, whose message now says that the rest needs the server. I am renaming `file` to `db`, since the object is no longer necessarily a file. Note that onPostgres() is this file's own helper and not the TestDatabase static. I still need to confirm that the two agree on what they mean by "on the server", because otherwise the file check could run against a server-backed fixture, or never run at all.

One edge case is that QSKIP now runs inside the block while the ConnectionScope is alive. The skip returns from the function, so the scope's destructor still runs and the connection is closed as before. The file-side assertion is unchanged, so it still has to return false there.

The rest of each test stays as it is: session ids, configure(forceOdbc, …), the ServerAdmin steps and the timers. They measure the link itself, not the data, so switching the database should not change what they check. ServerAdmin probably acts on sessions by id. I should check that it is not also tied to "postgres" in a way that matters.

To verify, the server tests should pass in both modes, file-backed and PostgreSQL-backed. In each mode, the connection they open should land in the fixture's database rather than the shared one. In file mode, the native-reader test should still confirm that a file is refused before it skips.